A project window today has only three pages: basic information, simulated evaluation, and the evaluation chart. There is no place to analyse quote strategy for the bidders in the sheet. We want a fourth page, "报价策略分析", in every project window. It should be reachable from a toolbar button of the same name, which is enabled only when a project is open, the same as the other project commands. This lets users study pricing strategy beside the evaluation results.

ProjectWindow builds a tab widget with three pages, indexed by the Page enum: InfoPage, EvaluationPageIndex and ChartPage. Each page is held in a member and exposed through an accessor. The main window switches pages with showPage, using those indices. To add the strategy page, I extend the enum with StrategyPageIndex = 3, matching the tab order after the chart tab. I forward-declare StrategyPage, give it a member and add a strategyPage() accessor. The accessor is needed because MainWindow::createProjectWindow must hand the page the settings file path, and ProjectWindow itself does not know that path. The constructor creates the page and routes its errors to host_.reportError. It also supplies the page's data lazily from the current sheet_ and fields(), so the page always reads live data and never a stale snapshot.

The toolbar gains a BarStrategy action next to BarChart. The main window tests need updating in four places. The project-command list now includes BarStrategy. The expected toolbar captions change. A test should check that triggering BarStrategy switches only the active window to StrategyPageIndex. The progress-bar check probably needs narrowing to the ProgressStrip by object name, since the new page may hold progress bars of its own.